The firmware-update startup test that checks which device is probed mixes two things in its second case: a different DeviceID and an override. So it never shows that an override still wins when the configured DeviceID is the long 150-character name. Both cases should use the same long DeviceID and differ only in the override. The test should also be shorter and easier to read.

FirmwareUpdateOnlyChecksTheDeviceTheTransferUses walks an array of an anonymous struct with three strings: deviceId, override and checked. Each row gets a SCOPED_TRACE and an explicit app.reset() at the end. The first row writes the long tcp name as DeviceID with no override and expects DeviceCheck on that full name. The second row writes "usb:1234:5678" and sets the override to "tcp://127.0.0.1:9101". Because DeviceID changes between the rows, the second case does not tell us whether the override beats the long name specifically. I want DeviceID fixed at longName in the written comtav.ini for both cases. That leaves only the override and the expected device varying, so a braced list of std::pair with a structured binding is enough and the struct can go. The log is still streamed on failure, so I drop the SCOPED_TRACE.

Each pass still calls dev->Reset() so the log does not carry over between cases. I also drop the explicit app.reset(). That means the old Application is now destroyed when make_unique's result is assigned, after the new one is built. I still need to check whether having two instances alive for a moment matters to the hooks or to the device.

The test should pin two things. With an empty override, the call is DeviceCheck(longName,0,0,1), never a cut name. With the override set, it is DeviceCheck(tcp://127.0.0.1:9101,0,0,1), even though DeviceID is long.